The seeded random-input runner exercises the binary form, page writer, scanner and settings file entry functions, but it never reaches the code browser's cross-reference entry. That leaves the xref code out of the random run. I want it covered. It costs about as much per input as the other entries put together, so it should get a share of the inputs sized so that a run of a given count takes about as long as it does now. A finding must still repeat with `--seed S --only N`, and `--entry xref` should put every input through it.

Today main builds input N from the seed and hands it to every entry in the Entries table, in order. The only exception is when `--entry NAME` is given, and then only the named one runs. Adding the xref entry to that table as a plain fifth member would put every input through it. Since it costs roughly as much as the other four combined, that would about double the time of a run with a fixed `--count`, which would throw off how people size their runs.

I'd rather split the inputs by number than sample randomly or cap input size. Each entry gets a flag saying whether it takes its turn, plus a constant kTurn of 4. Inputs whose index is a multiple of 4 go to xref alone, and all other inputs go to the four older entries. So xref gets a quarter of the inputs and the others give that quarter up. The split depends only on gIndex, which means `--seed S --only N` still routes input N to the same entry on any machine, and the report of a finding still names it via gEntry. When `--entry` names a single entry, the turn rule is skipped and that entry takes every input, so a crash found in xref can be replayed with `--entry xref` without knowing about the rotation. The header comment and the fuzz header's declarations need to mention the new FuzzXref.

The xref entry will feed arbitrary bytes into TXrefProject::UsedUnit. A `in 'path'` string containing a NUL would be taken as a path and looked up, even though no file can have such a name, so that branch should skip such paths. It should fall back to looking beside the source and then in path order. A test should check that input 0, 4, 8 reach only xref and others never do, that `--entry xref` reaches every index, and that a NUL-bearing in-path no longer misbehaves.